The editor pieces share a handful of small checks that each piece's event code spells out again by hand. These are whether the level is being played, edited or reset, whether the mouse is over a piece's 32-pixel cell, and raising a hovered piece above the others while editing. The same goes for reading and storing real variables and creating an instance. The copies drift and are tedious to read. I want these shared in the common header so every piece behaves the same way, with no change in behaviour.

Today the header offers drawing and spawn helpers such as DrawSprite and SpawnPlayer. Anything about play state or hovering has to be written inline with Game_Equal on Global(GV_play) or Global(GV_reset), or with four Game_Greater/Game_Less comparisons on BV_mouse_x and BV_mouse_y. That repetition is probably where subtle differences creep in, such as a <= in one place and < in another, or a different hover depth. I'll add small inline helpers next to DrawSprite. Playing, Editing and Resetting compare the controller globals against 1, 0 and 1. MouseInCell tests that the mouse is strictly inside the cell from (x, y) to x+32, y+32. Hovered combines Editing with MouseInCell at the piece's own X and Y. HoverRaise sets BV_depth to -1330 when hovered and to the caller's normal depth otherwise. Real, Put and Make wrap Game_Real, Game_AssignReal on Game_Slot, and B_instance_create followed by Find on the returned id.

I keep them as inline free functions in the header rather than a base class or macros. The pieces already call free helpers taking CInstance*, so this fits and costs nothing at run time. The strict comparisons are deliberate: a mouse exactly on a cell edge belongs to neither cell. I still need to check the existing call sites and confirm they used strict bounds and the same -1330 depth before replacing them. Otherwise the move would change behaviour.

Each piece's event code should then switch over to these helpers, and those files still need a look. A test should confirm that a hovered piece in edit mode gets depth -1330 and that an unhovered one keeps its normal depth. It should also confirm that in play mode a hovered piece is not raised, and that edge positions count as outside the cell.